The command-line tool gives no disc check result after a make or burn run, even though the authoring job checks the finished disc. Users want those check results printed after a successful run, so scripts and people can see what was verified without opening the GUI.

Today CliSession::RunJob drives the window and the job to completion and then returns only a bool. Whatever the job records about checking the disc stays inside the job object, so RunMakeCommand and RunBurnCommand can only report success or failure. The job exposes discCheckLines, which probably holds the report text. I want the session to copy that vector after window.RunJob() and keep it in a member, with a const accessor that the command code can read once RunJob has returned. Returning it through RunJob's signature would mean changing every caller, so a small getter is less intrusive.

The header needs <vector>. The member keeps the lines of the last job only, and each RunJob overwrites it. On failure the commands return early without printing, which is probably fine if a failed check has already logged its report. This still needs a look. A test should pin down that the lines from a successful burn appear on stdout, and that an empty vector prints nothing.